Tools like the simulator and the benchmarks run the daemon in-process. Today they steer it by overwriting the global path variables and installing a platform by hand. Each one also keeps its own copy of the stdout and bus plumbing. I want one environment description that the daemon takes as given. The real machine's paths should stay the defaults.

Right now the globals file hard-codes four paths as string literals: /var/log/wdt-daemon.log, /etc/wdt.ini, /tmp/WDT_TEST and /proc/modules. The simulator then writes over LOG_FILE, CONFIG_FILE, TEST_FILE and MODULES_FILE directly, and it installs its bus through ScopedPlatform. The benchmark has its own stdout redirector and its own bus subclass. Every in-process runner repeats that setup. Nothing ties the paths to the port I/O and privileges the daemon actually uses.

I'm moving the defaults into a DaemonEnvironment, and runDaemon() sets the paths from the environment it receives. The globals still exist, because other code probably still reads them, but each one now starts from a default-constructed environment. That way the real machine's values live in one place instead of two. The environment is declared before the globals in the same translation unit, so it is initialized first. The new helper that runs the daemon in-process restores the previous values when it is destroyed. A test should check that the default globals equal the real paths, and that a run with a custom environment writes its log to the given file.